Several ordinary ways of running the service as a long-lived process kill it or freeze it. If whoever reads its console output goes away (a "| head" or a log pipe that ends), the service can die on the next write. A file size limit set with "ulimit -f", prlimit or systemd's LimitFSIZE= can kill it when a large PNG is written. A FIFO used as the log file, with no reader or with a reader that never reads, can hold it forever. In each case the service should keep working: report the failed write, keep the old output intact, and still stop cleanly on SIGTERM.

The process tests start the program with posix_spawn, passing no spawn attributes. The child therefore inherits the test runner's signal dispositions and mask. If the runner or its harness ignores SIGPIPE or blocks signals, the service under test is protected in a way it would not be when started from a shell. A test of "the console reader went away" could then pass for the wrong reason. So the Child helper first has to start the program the way a shell would: every signal at its default disposition and an empty mask. I use POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one.

The three set-ups also need two more abilities from Child. To imitate a reader that leaves, the reader thread takes an optional readUntil text. Once that text appears in the collected output, it stops reading and closes its end of the pipe. Later writes by the service then meet a pipe with no reader, as with "| head". An empty readUntil keeps today's behaviour of reading to end of file. To impose a file size limit without touching the test process itself, Child takes a wrapper: words placed before ZK_PROGRAM, here "prlimit --fsize=65536". Because the first word is now looked up by name, posix_spawnp replaces posix_spawn. An absolute ZK_PROGRAM still works with it. I could set RLIMIT_FSIZE through the spawn attributes instead, but posix_spawn has no portable way to do that. prlimit also mirrors how an operator would actually do it.

The console test closes the pipe after the first "chart.ini: GIF ok; PNG ok; done" line. It then requires at least three more "Current Memory Used: " passes in the log file within 20 seconds. The process must still be running, exit with status 0 on SIGTERM, and end its log with the "Shutdown application!" line. The log file is a separate channel, so it shows whether the service went on working after its stdout became unwritable.

The size-limit test first runs once with -unique, unlimited, to get a reference chart.png larger than 100000 bytes, well past 64 KiB. It then runs again under prlimit. The run must still exit with 0. It must report "GIF ok; done" for both charts and print the "[Indication_Graph] : Error during the writing of the PNG : " message. chart.png must stay byte-for-byte the old file, the small GIF must be rewritten, and no ".tmp" entry may be left in the folder. That last check matters because an interrupted atomic write is exactly where a temporary file would be stranded.

The FIFO test creates log.fifo with mkfifo, which is why sys/stat.h is included. It runs with INDICEGIF_TIMER=0 and -m, so passes come quickly and can be counted from the console. With no reader, the service must keep making passes and report "[System] : write log error: " rather than hang in open. Then the test opens a non-blocking reader that never reads, so the pipe fills. The service must still complete 200 further passes, and it must still hear SIGTERM. That is the case where a blocking write would hang even if open did not.

On the service side this probably means not dying on SIGPIPE and SIGXFSZ: treat them as write errors, and open and write the log without blocking. The platform's appendFile now opens without blocking for this reason. The signal handling still needs a look in the startup code.